The toolkit has two one-line text field widgets. TextEntry is for password-style input and TextInput is for plain text, and every dump, automation and rendering path has to handle both. The login form in vantry should use the single text field, so that one kind of field serves both plain and secret text.

Right now the login form's entries() builds two toolkit::TextEntry widgets from root.login_user and root.login_password. Each gets a name passed to from_state, has its id assigned, and has on_submit wired to send SubmitLogin. The password entry is marked secret. TextEntry is being folded into TextInput. TextInput::from_state now takes a TextCell, which converts from either State<std::string> or State<EnteredText>, and TextInput gains secret, on_submit and submit(). So I switch both fields to TextInput::from_state and use with_id(...) to set the id, then assign label. The include changes from text_entry.h to controls.h. I keep secret = true on the password and the shared submit lambda as they are.

The edge cases to watch are the secret field and Enter. The dump's state_note already returns nothing for a secret TextInput. A test should check three things. First, the password field's dump carries no text. Second, the user field shows its text in the dump. Third, submit() on either field sends SubmitLogin. Both ids should also stay "vantry.login.user" and "vantry.login.password", since automation probably looks fields up by those ids.